The route tool's source reads poorly because of how deeply the editor and paint libraries are namespaced. Each file opens with a block of local aliases (hits, units, wr) and long `using` lines, and calls spell out paths such as `editor::widget::routing::scratch_closed_router` or `paint::easing::Duration`. The route tool, the new-pin slot markers and the route-start anchor targets are also split across three sibling namespaces, and each keeps its own copy of small helpers such as an empty stroke. We want flatter, shorter names and one shared home for those helpers, with no change in behaviour.

The route tool works today, but almost every call goes through an alias or a deep qualifier. `hits::anchor_at_pos` and `hits::anchor` stand for `editor::widget::drawing`. `units::to_grid`, `units::snap` and `units::to_canvas` stand for `editor::units`. `wr::RouteRequest` and `wr::route_to_head` stand for `editor::widget::waypoint_router`. The geometry type is `editor::presentation::route::RouteGeometry`. Every layer adds a path segment without adding meaning. The editor side is moving to flat `editor::model`, `editor::widget` and `editor::render` namespaces, and paint to flat `paint::Fill`, `paint::Stroke`, `paint::Role`, `paint::Duration`, `paint::Animated` and `paint::hash_of`. This file has to follow.

The other half of the problem belongs to the tools. Slot markers live in `tools::new_pin`, anchor targets in `tools::route_start`, and the tool itself in `tools::route`. The route tool therefore has to write `new_pin::SlotMarker`, `new_pin::markers_near`, `route_start::nearest_anchor_target` and so on. Each of these three files also defines its own anonymous-namespace `NO_STROKE`, and two of them define their own `distance`. I am folding all three into `tools::route` and putting the shared bits in one small header that each file includes. That header holds the empty stroke, the distance helper, and probably the anchor search radius. Once that is done, `SlotMarker` can be named without qualification, and the marker and anchor-target calls become `route::markers_near`, `route::nearest_block_markers`, `route::draw_route_markers` and `route::nearest_anchor_target`.

I could leave the aliases in place and only retarget them at the new namespaces. That would keep the file compiling with less churn. But the aliases would then be one-to-one renames of short names, and readers would still have to keep the mapping in their heads. I prefer writing `editor::widget::anchor` and `editor::model::to_grid` directly. I also considered keeping the private `NO_STROKE` copies and making them all non-conflicting. That would preserve the duplication this work is meant to remove.

Merging namespaces brings collision risks. With `NO_STROKE` and `distance` now visible from the shared header, each file's local definition has to go, or unqualified uses become ambiguous or redefinitions. The route-start constant `SEARCH_RADIUS` becomes `ANCHOR_SEARCH_RADIUS`, so it cannot be confused with any marker search radius in the same namespace. Inside the route tool, `route::` written from within `tools::route` (including its unnamed namespace) still resolves to `tools::route`, so these qualified calls are fine. The `anim_key` overloads for `PinId` and `SlotMarker` now share one namespace. They differ in parameter types, so overload resolution should still pick the right one, but I need to confirm that at the call sites.

Outside this file, the header for `tools/route/route_start.hpp` and the new-pin header have to declare their contents in `tools::route`. Any other tool that still says `new_pin::` or `route_start::` needs updating, and so do benchmarks and tests that use the old editor paths, such as the reconstruct `Endpoints` type. I still need to look at each of those.

Behaviour must stay identical, so tests should lock it down rather than exercise new paths. The tests should check that:
- a click snaps to the same lattice point;
- `finish_at` still refuses the start pin and accepts a slot marker;
- committing onto a slot rounds the offset over 45 to a slot index and creates a far pin;
- committing adds exactly one route and returns the tool to Ready;
- waypoints drawn during routing and the anchor-target discs render with the same stroke as before.